Two end-to-end test fixtures each carry their own word-for-word copy of the till operations: setting the clock, opening, selling, cancelling and closing a coupon, subtotal discount and increase, payment, change fund and Reading X. Each operation is a thin call into an exported library function with fixed arguments. Because the copies are separate, a fix to one (say, a different argument to an export) can silently miss the other. We want a single definition of how the till drives the exports, shared by every fixture that sells through them. Each fixture should still be able to override the steps it needs to do differently.

Right now LoadedLibrary derives from testsupport::Till and overrides each till operation by hand. SetClock, OpenCoupon, SellItem, CancelItem, DiscountSubtotal, IncreaseSubtotal, Pay, CloseCoupon, CancelCoupon, ChangeFund, ReadingX and ReductionZ each call LOAD_EXPORT on a TAVRO_ export with constant arguments: quantity precision 3, "un" as the unit, price precision 2, 1 or 0 to pick discount or increase, 's' for the reduction. ReadingMirror, which inherits from both PrinterSession and testsupport::Till, holds the same bodies up through ReadingX and then supplies its own ReductionZ, which first records the day's gross sale. The bodies are identical, and that duplication is the whole problem.

I'll move the bodies into a CRTP base, ExportedTill<Derived>, in e2e/exported_till.h. The other choice the code suggests is a plain base class with a virtual Export hook, but the exports are reached through a templated lookup: LoadedLibrary has a FindExport<Fn>(handle_, name) helper, and ReadingMirror has PrinterSession::Export. A virtual function cannot be a template. With CRTP the base can call the derived class's Export<Fn>(name) directly, and nothing changes at runtime. LoadedLibrary keeps Coo and Crz, since they go through its own Counter. My plan is for the base to supply ReductionZ as a virtual override too: LoadedLibrary's copy just passes date, time and 's' with a scratch buffer, so it can go. ReadingMirror keeps its own ReductionZ override.

The base reaches Export through the derived type, so Export has to be visible to it. In ReadingMirror, Export comes from PrinterSession, which is a different base. I'll add a public using-declaration, using PrinterSession::Export, so the one name serves both the class and the till. I still need to check how LOAD_EXPORT expands inside ExportedTill, so that it resolves through the derived object and not some name that doesn't exist there. I also need to check that the overrides in ReadingMirror still match the virtuals in testsupport::Till through the new base. LoadedLibrary's Export wrapper already exists, and it has to be public or otherwise reachable from the base.

No behaviour should change, so the existing end-to-end tests that sell through each fixture are the check. The coupon counters, the Reading X output and ReadingMirror's gross-before-reduction capture should all come out as they do today. Any mismatch would most likely point to a wrong argument in the shared bodies, such as the discount/increase flag or the precisions.